After Translate, marking the rows that need a person's look is slow on a long film, because every flagged row gets its own tint and tooltip. With thousands of flagged rows the wait after the fill becomes noticeable. Showing the flags should cost about the same whether a few rows or a quarter of them are flagged. The tint, the tooltip, the count and moving between flagged rows should all work as before.

Today, after `fillTranslations`, the review pass writes a background brush and a tooltip into each flagged cell of column 1, and `unmarkForReview` clears them later. All of it runs inside `changeColumnQuietly`, which silences the model and sends one `dataChanged` for the column. `markingReviewFlags` stops `reviewedCellChanged` from treating the window's own writes as edits. I think `changeEvent` is there to re-tint the cells when the palette changes. So the cost is still one data write per flagged row, plus an unmark per row whenever flags are forgotten. Batching the change notices cannot remove that.

I'd rather store nothing in the cells. Column 1 gets its own item class whose `data()` answers `ToolTipRole` and `BackgroundRole` by asking the window through `reviewReasonOf(row())`. Only the cells that are drawn or hovered pay anything. The window keeps `reviewReasons` alongside the ascending `reviewRows`, so a lookup can probably be a binary search. The tint is read from `reviewTint()` at draw time, which should make `changeEvent`, the quiet-change helper and the guard flag unnecessary. The item needs `clone()`, and `reviewReasonOf` has to cope with a row of -1.

Flags now belong to the cells they were shown on, so `fillTranslations` and the listing must call `forgetReviewFlags` before putting in new cells. Since the cells point back at the window, the destructor has to delete the table before the vectors go away. Tests should check that a flagged row reports its reason and tint and an unflagged row reports neither, and that a refill drops the flags. The bench should time a realistic share of flags as well as a large one.